When a GPU check fails, the process exits without resetting the CUDA device, so the device can be left in a bad state for the next user. Failed checks should reset the device before exiting. The death tests must still not reset a device that their parent process holds.

Today GpuCheck reports the failing code and ends the process with exit code 1. Nothing tidies up the device on the way out. I want a fatal failure to reset the device first. A hook fits better than calling the reset straight from the check. It lets the check code stay free of a hard dependency on the CUDA reset call, and callers can turn it off. I plan to declare it in a new gpu_status header, as setDeviceResetHook.

The risk is in death tests. EXPECT_EXIT forks a child and runs GpuCheck there. That child would run the reset hook and could reset a device the parent test process still holds, which breaks later tests. So the death test clears the hook with nullptr before any EXPECT_EXIT. The check must treat a null hook as "skip the reset". The tests should still pin down that each error kind names its code and exits with 1.